The spirit and surface levels draw their band and its layers from scratch on every frame until settings change for the first time. Only then do they start keeping the still parts as pictures. The levels should keep those still parts as pictures from the moment they open. A new skin must still redraw the pictures, and the window must always match a fresh drawing.

Right now `LevelView::updateSettingsChanged` reloads the skin and the font size, then calls `keepStillPartsAsPictures` with the bubble, the indicator and the LED frame as the parts that stay live. `buildScreen` also calls `loadSkin` and `updateFontSize`, but it never calls `keepStillPartsAsPictures`. So a freshly opened level repaints the whole band every frame until the user changes a setting. That is the wrong way round: the picture-keeping matters most from the moment the level opens.

I'll move the call to the end of `buildScreen`, after the skin and fonts are loaded and the subviews are in place, and drop it from `updateSettingsChanged`. This assumes the kept pictures notice a new skin and are drawn again without re-declaring the live parts. I probably need to check that `keepStillPartsAsPictures` isn't needed again after `loadSkin` rebuilds layers.

I'll also tidy the include order and an empty line in the anonymous namespace. A test should cover both the spirit and surface levels. It should check that `shouldRasterize` is on right after opening, and that the shown frame matches a fresh drawing while the bubble moves. After a skin change it should check both that the frame differs and that it still matches a fresh drawing.